Several gateway failure cases are hard to diagnose, and one is harmful. If a second gateway is started on the buffer file a running gateway already uses, it should stop at once with status 1. It should name the process that holds the file and leave that file and its stream untouched. A buffer larger than the free space should say how much was asked, how much is free, and which option to change. When sends fail because the network is unreachable, one line should say why the link went inactive. The status screen should keep its clear sequence and coloured headers when output goes to a pipe.

Today the end-to-end tests describe a gateway that is quiet about its own troubles. With the broadcast route gone, the unreachable-network test only checks that nothing is printed: no "impossible to send" line and no raw "e.what()". An operator sees an inactive link with no cause. The status screen test asserts there is not a single escape byte when standard output is a pipe, and the headers are plain "==> … INFOS" lines. Nothing covers two gateways sharing a buffer file or a buffer that cannot fit on its file system.

The buffer file is the serious gap. It is a mapped file sized by -S and named by -B. A second gateway pointed at a live one's file probably opens and resizes or recreates it underneath the first. I want the second run to refuse before it prints "app is running" and exit with status 1. Its message should name the file, the holder's pid and process name, and point at -B so the fix is obvious. The first gateway must not notice anything. Its file should keep the same inode and size, lifesigns should keep arriving, and its normal stop should still remove the file. I check inode and size rather than contents because those are what a truncate or re-create would change.

For the no-room case, the existing "No space left on device [syncmappedqueue:70]" line has to stay exactly as it is, since supervisors match on it. The new explanation comes as an additional line. It gives the bytes asked, the bytes free, and three remedies: free space, a smaller -S with its lower bound of 32768, or another location with -B. The test asks for an absurd -S of 1000000000000000000 so the failure does not depend on the machine. It matches the free-space figure only by the surrounding text, since that number varies. It also checks that the half-made file is gone afterwards. The lower bound means other tests that pass tiny sizes must move above it. The option-parsing test moves from 4096 to 409600, and the long-name cases move to around 40000.

On the link line, I keep the gateway silent per failed send, which the existing negative checks still pin. It should now print one state line when the link goes inactive, carrying the last error with both its text and its errno name, as "Network is unreachable (ENETUNREACH)". That gives the cause once without flooding the output at the lifesign rate.

On colours, I could have kept the current terminal check. I choose to always emit the clear sequence and the green headers instead. The output is consumed through pipes and log files whose viewers render ANSI, and the option test is to expect colouring to stay on under captured output too. The status test then follows the new form. Each screen starts with the clear-screen escape, headers are wrapped in green and reset, and the lifesign header leaves its period "(T=500ms)" outside the colour. The service-manager test changes the same way, so that logs and screen carry escapes whatever the stream.

The tests should pin exact messages, the exit status, the absence of the running banner in the refused run, the untouched file of the first gateway, and the cleanup of the partial file. The second gateway in the shared-file test gets its own port, 57190, so only the buffer collides.